The Visualizer reads the screen's current viewport from off the main thread. Its constructor does this when taking the view scale, and a level rebuild does it when sizing decorations, decals and level sprites, and such rebuilds can run on the worker thread. The viewports belong to the main thread. Reading them on the worker can race and can pick up wrong sizes. Level layer building should use only view data taken on the main thread.

Right now the constructor calls computeViewScale, which reads Screen::currentViewport() for the visible area, view unit, cell size and unit matrix. rebuildLevelLayers also calls Screen::currentViewport() directly and takes virtualWidth and virtualHeight from it for the DecorationTree, buildDecals and buildLevelSprites. Both paths can run outside the main thread: the constructor, and level builds on the worker. I will move the constructor's computeViewScale call into createRenderResources, which probably runs on the main thread, and keep the existing call in update. computeViewScale will also store the viewport's virtual size in a new m_virtualSize member. rebuildLevelLayers will then use that cached size and no longer touch the viewport.

The cached copy is better than locking the viewport, because the worker only needs a snapshot. One edge case is a rebuild that happens before any view scale exists. In that case m_viewUnit is still 0, so rebuildLevelLayers should bail out when m_viewUnit <= 0, and the first main-thread computeViewScale has to trigger the build. I still need to check that computeViewScale really does rebuild the layers when the scale first appears, or levels will stay empty. A test should do two things. It should build a level before createRenderResources and confirm that no viewport is read and that the layers appear after the first computeViewScale. It should also confirm that decal and sprite sizing follows the cached virtual size.